The season printout and the evening sheet each repeat the same steps for sending a document to a printer or to a PDF file. Each also keeps its own copy of the failure reporting. That is two copies of the cancel, PDF-path and error handling to keep in step. Users should see the same behaviour from both. Any future printable document should get that behaviour without copying it a third time.

Today print_season and print_evening_sheet each do the same things. They call choose_printer_page and return quietly when it gives nothing. They draw the page, and they catch std::exception to show printer_error_message with what(). save_season_pdf and save_evening_sheet_pdf also match each other. Each checks refuse_special_pdf_path, asks platform.pdf_page, and shows "The PDF file could not be made." when no page comes back. Each returns false on a thrown failure and true otherwise. Each file also has its own private report_failure. The only real difference between the two is which page-drawing function runs.

I'll pull this flow into the shared printer file next to choose_printer_page. The part that differs goes in as a std::function taking a PageOutput. The callers become one-line lambdas, and both report_failure helpers go away. I keep the order as it is: the special-path refusal comes before any page is made. The cancel path shows nothing, the true/false results stay the same, and the header comments describe this. The file will need <exception>, and std::function probably needs <functional> in the header. A test should pin cancel as a silent no-op and a special path as false with no page made. It should also pin a missing PDF page as false with the message, and a throwing draw as false plus a message built from the printer-error text.